The catalog procedures file does too many jobs at once. It answers sp_tables, sp_pkeys, sp_statistics and sp_special_columns, and it also holds all of sp_columns, with its long column list and the lookup of each column's declared default. On top of that, it privately owns the small helpers every catalog procedure uses to declare result columns, build values and frame procedure results. Split sp_columns out into its own file and share those helpers so both files can use them. Results sent to clients must stay exactly the same.

Right now one translation unit holds every catalog procedure ODBC calls. The helpers are in its anonymous namespace. `column` and `varchar` build a `ColumnInfo`. `text` turns an empty string into NULL and `integer` wraps an int64. `ProcedureResult` frames the output: it sends a count-less DONEINPROC first, then the column metadata, then counts each row the sink accepts, and on `finish` sends DONEINPROC with that count and a return status of 0. `SqliteSession::columns` is the biggest user. It declares twenty result columns, reads `dflt_value` from `pragma_table_info` to fill `column_def` with a "DEFAULT " prefix, and emits one row per column, using the column's position for both `colid` and `ordinal_position`.

Because those helpers are file-local, I can't move sp_columns anywhere else unless I copy them. Copying `ProcedureResult` in particular would give me two framings that could drift apart, and a client would see a different DONEINPROC sequence depending on which procedure it called. So the helpers go into a shared header, probably `catalogresult.h`, inside a `catalog` namespace. Both this file and the new `columns.cpp` include it and pull the names in with `using namespace catalog`. That keeps the call sites readable as they are now: `out.row({text(database_), ...})` and `varchar("table_owner", 32)` don't have to change. I'm putting them in a named namespace rather than leaving them bare in `tds::sqlite` so that short names like `text` and `integer` don't collide with other code in the session. I'll still need to check that nothing else in the namespace already defines a `catalog` with conflicting members.

The header needs some care. These functions used to have internal linkage. Once they live in a header included by two .cpp files, they must be `inline`, or `ProcedureResult` must be defined entirely in the class body. Otherwise I get duplicate-symbol link errors. `varchar` also has to keep its default `nullable = true`, because several call sites depend on it. `text`'s rule that an empty string becomes NULL has to carry over exactly. sp_columns relies on it for `table_qualifier` when `database_` is empty, and the other procedures probably do too.

`columns.cpp` then takes over `SqliteSession::columns` unchanged. It still uses `describeTable`, `prepare`, `Sql`, `Stored`, `PreparedStatement`, `odbcType`, `odbcPrecision`, `odbcLength`, `typeName`, `isInteger`, `isString` and `stopped()`. I need to confirm those are reachable from a separate file, through `session.h`, `types.h` or wherever they are declared. Any of them that are file-local here today would also have to move. The build list needs the new source file. The matching/`Arguments` helpers stay where they are, because sp_columns doesn't use them. The header comment of this file now points readers to `columns.cpp` for sp_columns.

Edge cases are the same as before, since the logic is unchanged. A missing table still produces the framing with zero rows. The default loop stops at whichever comes first, the column count or the end of the pragma rows. If `prepare` fails, defaults simply stay NULL. `scale` appears only for Numeric/Decimal, and `radix` only for exact or integer types. A sink refusal mid-stream returns `stopped()` without calling `finish`.

For tests, the useful thing to pin down is that the bytes on the wire are identical. For sp_columns on a table with a defaulted column, a nullable column, a numeric column and a string column, I'd check the column names, types and lengths, the `column_def` text, the `char_octet_length` presence, and the DONEINPROC/count/return-status sequence. For sp_columns on a nonexistent table, I'd expect an empty result with a count of 0. I'd also run sp_tables and sp_pkeys, so that the shared `ProcedureResult` is exercised from both files.